Each dialog test class, the filter dialog tests among them, repeats the same setup. It declares its own application, recording prompt and temporary directory, and each has an initTestCase that starts the app on throw-away preferences. This copy should live in one shared place, so the classes stay short and cannot drift apart.

At the moment CFilterDialogTests derives straight from QObject. It holds a CLoopwrightApp, a CRecordingPrompt and a QTemporaryDir as members. Its initTestCase turns off m_bWritePrefsOnExit and calls InitInstance with a prefs.ini inside the temp directory. The screenshot and frame dialog test classes carry the same block word for word. The shared dialog test support header already defines CRecordingPrompt and MakePatternDoc, so a base class in that header that owns these three members fits naturally. I'll have its constructor do the init, so no slot is needed in the base. That leaves each subclass free to declare its own slots, initTestCase included, without clashing.

Inside the base, m_dir need not be declared before m_app. Every member is built before the constructor body runs, so the directory's path is valid when InitInstance runs. The file keeps using m_app and m_prompt, for example in Doc(). They need to be protected, not private, and the QTemporaryDir include is no longer needed here. The existing filter tests should pass unchanged. That shows the app still starts on preferences it never writes back.